This PidFile source does not follow the project's formatter style: its includes are out of order, and a declaration is wrapped although it fits on one line. Other files drift the same way. The code should match the formatter's output, with no change in behaviour, so formatting noise stops cluttering real reviews.

In PidFile, the include block puts Exception.h, Format.h and Win32Exception.h ahead of the detail headers. The formatter sorts includes without regard to case, so it wants them interleaved with detail/, FileSystem/ and Json/. In open(), the defaultName initializer is split across two lines even though it fits within the line limit as one. None of this affects what open() does. It only means the file was probably edited by hand or formatted with different settings. The same drift appears elsewhere: long lines are left unwrapped, one-line function bodies sit where the style wants them expanded, spacing before braced initializers varies, and comment padding varies.

I'd rather run the formatter over the affected sources in one pass than hand-patch this file, so everything settles on a single style. Reordering includes could in principle expose a header that relies on an earlier one, so PidFile's headers probably need a check that each stands on its own. Nothing new needs a test. The build and the existing tests should still pass, and running the formatter again should leave these files unchanged.